When a manager sets ftpCommand, ftpUpgradeSettingCommand or systemLogGetLog on a simulated device, the simulator answers the SET at once, before the transfer has even run. The manager therefore cannot learn from the answer whether the transfer or upgrade worked. Finished transfers only leave a log line behind. The wanted behaviour is that the answer to such a SET waits until the device's transfers finish and reports their success or failure, as a real device would. Retransmissions of that SET should not get an early answer either. An update with no downloaded file, or a configuration file that is not a backup, should count as failed.

Today FtpCommand, UpgradeCommand and SendLog each return only a string for the log. Queue runs the work on an async thread, chained after the device's previous transfer through last_. Finish stores a pair of device and Effect in done_. Collect, running on the agent's thread, applies each effect, prefixes the device address and port, and hands back plain lines that main prints when verbose. Nothing ties a finished effect to the request that started it, and an effect cannot say whether it failed. So the agent has nothing to hold a SET answer on and nothing to answer with.

I plan to number jobs. Queue takes ++lastJob_ under the mutex, passes the number into the worker lambda, and returns it. Finish stores it in a Done record together with the device and the effect. The commands return a Started value that carries the log line and the job number, with 0 meaning nothing was queued, for example after a refused non-loopback address or an unknown command. An Effect returns an Outcome, made of a line and an Ok flag. Logged treats an Error-priority entry as a failure. Collect returns Finished records that hold device, job and outcome, and it no longer formats the address itself. main now prints the address and port and then passes the records to agent.TransfersFinished. I could have kept strings and matched on the device alone, but one SET can queue several jobs and a device can have overlapping SETs, so explicit job numbers are clearer. Actions::Apply collects the nonzero job numbers through an optional vector, and the commit handler maps each job to the varbind that queued it.

There are edge cases. A job with a null effect must still be reported as finished, so Collect returns it with a default Outcome whose Ok is true. A failed effect must still reach the held answer. A retransmitted SET whose answer is being held has to be dropped in PostParse. While the answer is held, the net-snmp reply for that packet has to be swallowed in SendIfAnswering through gHeldAnswer, so that the device's own answer goes out later. Empty lines should still appear in the results but not be printed.

A test should check several things. Job numbers rise and come back from Collect matched to the right device. A transfer to a non-loopback address returns job 0 and fails. An Error log entry gives Ok false. Collect returns every finished job once, in the order the jobs finished. The held SET answer arrives only after Collect has reported its jobs, and it carries an error when any job failed.